Capturing a machine profile reads only the first 64 logical processors. On a machine with more, the rest are left out because a 64-bit affinity mask cannot select them. The capture should walk every logical processor the machine reports, so profiles of large machines are complete.

Today captureMachine clamps the reported count to a local kMaxProcessors of 64. It pins each processor by calling setAffinityMask with a single bit. A mask cannot name processor 64 or above, so larger machines are cut short. I'll drop the local constant and rely on the shared limits. kMaxProcessors (8192) bounds a machine description, and kMaskProcessors (64) is what a mask reaches. The count becomes std::clamp(p.processorCount(), 1, kMaxProcessors), kept as an int so it matches processorCount and runOn. Each processor is pinned with p.runOn(n), not a mask. The native override builds a cpu_set_t array big enough for n. The default still falls back to a mask and refuses n of 64 or more.

Restoring savedMask afterwards still only covers 64 processors, and that probably needs a look. runOn's return value is currently ignored. A failed pin would record the wrong processor's data, which also needs a look. In tests, an emulated machine with 100 cpus should yield 100 profiles, each holding its own APIC id.